The live history keeps up to 100,000 performance samples, each holding three text-keyed maps, and it costs too much memory. Every map stores its own copy of its key list, although the samples of one run almost always carry exactly the same keys. Stored samples also keep spare container capacity left over from building them. Samples with identical keys should share one key list in memory, while each map still behaves as an independent value. Long-kept samples should drop their unused room. Lookups, ordering, equality and the readers' rule that a later duplicate key replaces an earlier one must all keep working.

Today TextMap<V> is one sorted vector of pairs of MetricKey and V, kept in MetricKey order (length, then bytes). Readers append entries unsorted through append_unsorted and then call settle(), which sorts stably and keeps the last entry of each key. Every map therefore carries its own array of keys next to its values. A MetricKey is one tagged word: it points either at the shared key table or at an owned string. So every sample pays a word per key, plus a heap string per unknown key, for keys that are the same across a whole run. With up to 100,000 samples and three maps each, that duplication is most of what the maps cost.

I plan to split each map into a pointer to an immutable, reference-counted key list and a vector of values only. Equal lists get interned through a process-wide index keyed by a hash of the keys, so maps with the same keys point at the same list. Copy-on-write sharing alone would not be enough. Each sample is parsed on its own and builds fresh keys, and copies are not where the duplicates come from, so equal lists have to be found again by content. That needs MetricKey::hash(), where equal keys hash equal: owned keys hash their bytes, shared keys hash their address. Most samples arrive one after another with the same keys, so each thread also keeps the list it interned last. That lets the common case skip the mutex. The index lives forever because maps may outlive statics. The last reference is dropped only under the index lock, so nobody can find a dying list.

Values move into a Slot wrapper so that a vector of bool never packs and every value stays addressable. Iterators walk the key pointer and the slot pointer together and yield a pair of references, so `for (auto [k, v] : m)` can still change values in place. Equality can compare list pointers, because interning makes equal key sets the same list. set and operator[] on a new key, and erase of a present key, copy the keys, change them, and re-intern the result. Each such call costs a copy plus a possible lock, but these maps are short and rarely edited after they are read. Readers get a single assign that consumes a vector of entries, sorts it, keeps the last of each key and interns once. For that sort I use insertion sort up to 64 entries and stable_sort above, with an early exit when the input is already strictly ascending.

Edge cases: an empty key list is a null pointer, so key_data() must handle null, and begin() equals end() on an empty map. Copy assignment holds the new list before releasing the old one, which covers self-assignment and aliasing. A moved-from map is left with a null list and no values. clear() drops both. The thread-local last list holds its own reference and gives it back when the thread exits.

Elsewhere, the SIMD, nlohmann and field readers switch from append_unsorted plus settle to building an entries vector and calling assign. Callers that iterate with `auto&` bindings, or that use the old value_type, probably need a look, since iteration now yields a pair of references. For the spare room, TextMap and U64CountMap each gain shrink_to_fit. A helper then shrinks every string and map of a PerformanceMetrics sample before it goes into the history.

Tests should check that a map built by set and a map read through assign from a different order compare equal. Changing a copy (adding and erasing keys) or changing the original must leave the others untouched. The copy must still iterate in MetricKey order. Changing values through mutable iteration must not leak into a map with the same keys. The existing duplicate-key read test should move to assign, and a moved-from map should come out empty, with begin() equal to end() after clear().